When an HTML file is imported as a book, the document's TITLE element is lost, because the decoder is reset right after conversion. The title should remain available after the import so the library entry can show it. Plain-text imports should have no title.

Today ImportText runs the conversion and then calls dialog.ResetDecoder(), which clears the decoder's state. The dialog interface has no way to report an HTML title, and the session keeps nothing from the conversion except lastWrite_. So by the time anyone builds the library entry, the title is already gone. I'll add an HtmlTitle() query to the dialog interface. The session reads it just before the reset and keeps it in its own lastTitle_, with a LastTitle() accessor. Keeping the title in the session fits better than stopping the reset, because the reset belongs to the decoder's contract.

The title should only be captured when the book was actually written. It is cleared at the start of each ImportText, so a failed, too-large or declined import never leaves an earlier title behind. On the rethrow path the decoder still resets and the title stays empty. The fake dialog in the test has to implement HtmlTitle(), returning a title only for SourceKind::Html. The test should check that after an HTML import, which the dialog resets as usual, LastTitle() still returns that title.